The emulated MPU-401 in UART mode stops the program from sending faster than a DIN port, but it paces bytes from the moment the program looks rather than from the wire. Each byte sets the busy bit for a full byte time starting when it is written. A polling program that looks a little late therefore leaves gaps, and a full-speed stream drifts off the wire's exact 320 µs spacing.

I want the card to behave like the real one. A byte written while the wire is busy should wait in a one-byte holding register and follow the current byte without a gap. Only a write while that register is full should be lost. The program-side timing and the link's timestamps should reflect when each byte actually started on the wire. Nothing should be left stuck in the card when a tool resets the card or stops sending.

Today `WriteData` checks `tx_busy_until_us_`. If now is earlier, the byte counts as an overrun. Otherwise the byte goes to the link immediately and the busy window is set to `now + kByteUs`. `ReadStatus` reports bit 6 while now is inside that window. The window always starts at the write, so a program that polls late starts its next byte late too. The wire has idle time it would not have on hardware, and the spacing between bytes in `link.sent_at_us` depends on how often the program polls, not on the wire. There is also no room for a second byte: a write during the busy window is simply lost, whereas a real card latches it.

I will model the transmitter as two parts. `wire_free_us_` records when the byte now on the wire finishes. `holding_full_`/`holding_` is one held byte behind it. If the wire is already free when the program writes, the byte goes out at once and the wire is busy for `kByteUs` from now. If not, the byte goes into the holding register and bit 6 shows a full register rather than a busy wire. A write while the register is full is the overrun.

`Transmit(now)` moves the held byte onto the wire. It starts the byte at the old `wire_free_us_`, not at now, so the wire stays full however late anyone looks. I will call it from `Poll` and from `WriteData`. `ReadStatus` and `WriteCommand` already call `Poll` first, so they will see the move.

A byte that goes out late should be dated back. The link only sees it when the program next looks. I want a `SendLate(byte, late_us)` on `MidiLink`, with a default that just calls `Send`. The JACK link can then subtract the lateness from its timestamp, clamping so the subtraction cannot underflow.

`NextEventUs` has to report the held byte's departure. That is `max(wire_free_us_, now + 1)`, because a time in the past would keep a sleeping machine awake, as the existing comment warns. When nothing is held, the wire finishing on its own changes nothing the program can see, so it is not an event at all.

Held bytes must not be stranded. A reset command ends what the program was sending, so `WriteCommand` flushes the register before `Settle`. The destructor flushes as well. Tools that settle through `MidiLinkView` need the same, so `Plug` will take a flush callback and `Settle` will call it first. `BatchCard::Drain` currently settles the link before waiting out the busy bit. It should wait first and then settle through the view. A flush sends the held byte immediately and only moves `wire_free_us_` on by one byte.

The card test should pin down these cases:
- The first byte leaves at the start time, and the status is clear just after it.
- The second write is held, with bit 6 set and the next event at `start + kByteUs`.
- A third write is an overrun.
- The held byte leaves at exactly `start + kByteUs`, after which there is no event.
- A byte written just as the holding register frees, but looked at late, still leaves on the wire's own schedule, so the next byte is due at `start + 3 * kByteUs`.

A reset test should confirm a held 0xF7 still reaches the link.

The idle test for a full-speed send needs a short delay at the end so the last held byte can go out. Its wake count bound should loosen slightly, to `kBytes + 2`.